The test suite cannot be built or run on Windows. Test setup makes folders with POSIX `mkdir` or by shelling out to `mkdir -p`, `cp`, `mv` and `rm -rf`, and neither works there. The same tests, including the one on hostile FAT names staying inside the output folder, should build and pass on Windows. Tests that depend on POSIX-only behaviour should be left out of Windows builds.

Today this test makes the nested output folder `a/b/c` with `system("mkdir -p '...'")`, which depends on a POSIX shell and on quoting with single quotes. It then makes each per-command folder, and the `s2` folder, with POSIX `mkdir(path, 0755)`. On Windows the shell command fails, and `mkdir` has a different signature there, or is missing. Other test files use the same patterns. To fix it I want shared, portable helpers: `make_folder` for a single level and `make_folders` for a whole chain, like `mkdir -p`. Both should return 0 on success, so the `ASSERT_EQ(..., 0)` checks keep their shape. I'd probably build them on std::filesystem, because other files will use std::filesystem too, for example for rename.

I prefer helpers over `#ifdef` branches in each test, because so many call sites do the same thing. The single-level `make_folder` should still fail when the folder already exists, as `mkdir` did. That keeps the check that each run gets a fresh folder. The helpers also remove the shell quoting trap: the tests keep passing when a path contains spaces or quotes. Elsewhere, signal, pipe and symlink tests have to be guarded out on Windows, and `mkgmap` checks should be skipped when the tool is absent. The tree comparison before and after must still show nothing written outside the output folder.